Clicking a desktop notification for a session selects that session, but its row in the session list may still be hidden from the user. If the session sits in a collapsed group, the group stays closed. If it is archived, the archived section stays hidden. In a long list the row can also be scrolled out of sight. The user clicks "needs you" and then has to hunt for the session. A notification click should bring the session's row fully into view wherever it lies, opening its group or the archived section as needed.

Today the list reacts to selection only through `selectedId.changed`, which sets `revealPending_` when the change did not come from a pick in the list. That falls short in three ways. A row inside a collapsed group or an unshown archived section has nothing to scroll to. Selecting a session that is already selected fires no change, so nothing is revealed. And no code path opens the group or the archived section on the user's behalf.

I want one store command that both selects a session and asks for it to be shown. `showSession` selects the session, opens its group through a small `openGroupOf` helper, and emits a `selectionToShow` signal. The list listens for that signal. When the selected record is archived it sets `model_.showArchived`, then sets `revealPending_` and schedules an update. Collapsed groups are store state, so the store opens them. `showArchived` belongs to the list's model, so the list turns it on itself. An explicit signal is better than relying on `selectedId.changed`, because it also fires when the session was already selected. Restoring from the archive wants the same behaviour, so `restoreNow` should go through the same path. It should show the selected session if that session was among those restored, and otherwise the restored one with the latest activity. The notification click handler still needs a look, to make sure it calls the new command rather than plain `select`.

Edge cases: a record that is gone, where the command should do nothing; a session already selected; and an ungrouped session, where there is no group to open.

The test should pin down both hard placements in a list long enough to scroll. I will create forty idle sessions with staggered activity, plus one session in a collapsed "Later" group and one archived session, with archived sessions hidden at the start. For each target, the test scrolls the list back to its top, fires a working-to-needs-you transition, and invokes the notification's default action. It then waits for the selection, and for the row to exist, be picked, and lie wholly inside the scroller. At the end it checks that "Later" is no longer collapsed and that archived sessions are shown, then resets `showArchived` so later tests start clean. A screenshot for each case helps when the test fails.